Evaluation keeps everything that lives between runs in public fields: the current fit, the chart scale, the probe lactate, the frozen count and the history bookkeeping. Any caller can read or overwrite any of it. The probe functions, for example, assign the probe lactate directly. That makes it hard to see which code changes what and to keep the fit's double and float copies consistent. I want that state private to Evaluation. Other code should read it through const views and change it only through named operations. Tests that need to set up a fit no run produces should still be able to do so on purpose.

Today the threshold test's fixture writes straight into Evaluation. It sets fitHrSlope/hrSlope, fitLaSlope/laSlope, the intercepts, laFitValid and hrFitValid, and then laScale, hrScale and hrAxisBase on ev.scale. Later cases flip laFitValid, laIntercept and hrFitValid the same way. markThreshold itself reads ev.scale and ev.laSlope and assigns ev.probeLactate. With Evaluation's state becoming private, this test no longer compiles in that form, and it needs a different way to plant a fit.

The state is moving out of public fields for a clear reason. The header already says everything between runs is state of an Evaluation, but nothing enforces it. On the production side, the fit fields are grouped into a CurrentFit struct that is read through ev.currentFit(), and the scale through ev.scale(). The probe lactate is set by keepProbeLactateAt(v), which returns the value, and is read by probeLactate(). Inside Evaluation the members take a trailing underscore (frozenCount_, scale_, stepX_, and so on). The replot function moves into the class as a member.

One option for the test is to widen the public interface with setters for every fit field. I'd rather not do that. No run ever produces a fit with, say, laIntercept 10 and hrFitValid false on its own, so setters would exist only for tests and would undo the point of the change. Instead, the header forward-declares a struct EvaluationTestAccess, to be defined in tests/support/evaluationaccess.h. Evaluation probably names it as a friend, but I still need to check that. It hands out mutable currentFit() and scale() references. The fixture holds `EvaluationTestAccess inner{ev};` next to ev, declared after ev so ev is constructed first, and SetUp and the failing-step cases go through inner. The test includes "support/evaluationaccess.h". The build's include paths need to make that resolve.

Some edge cases depend on keeping values exactly as before. The fit and float copies must still be set pairwise with the same numbers: 20/80 for heart rate, 0.5/-2 for lactate. The scale values stay 1.5, 0.1 and 120, so the expected guide-line coordinates don't shift. The failing-step sequence keeps its order: lactate fit invalid, then intercept 10 with the fit valid again, then intercept back to -2 with the heart-rate fit invalid. A stale field could otherwise leak between cases.

The test should keep pinning what it pinned before, now through the public read side. It should check that markThreshold stores the exact float of exp(0.5·6.75 − 2) via probeLactate(). It should check that "3.96" is written. It should check that with no lactate fit nothing is drawn or written and the call returns false. It should check that an out-of-range lactate draws nothing. And it should check that with no heart-rate line exactly two lines remain. Other tests that touch these fields probably need the same conversion, and I still need to look for them.